Stage factors for stages of up to 2^17 doubles are kept in process-wide tables of about 1.5 MiB that live for the whole process. We want no factor storage that outlives a transform call, with the doubles unchanged. The leaf-sized stages (128 and 512 doubles) run once per leaf block, so they must not become noticeably slower.

Right now leaf_block pulls plain_factors(128) and shifted_factors(128) on every call, and stage_plain and stage_shifted take only m and build their own factor sets. For small sizes those sets read the static tables. Once the tables go away, every stage computes its runs into a local buffer as it reaches them. That works for large stages, but a 128- or 512-double stage runs once per leaf block, so repeating that recurrence for each block would be wasteful. My plan is for the driver to compute the factor arrays for 128 and 512 once per transform call, through a fill_stage_factors that writes six arrays of m/16 points. It fills 128 only when n >= 128 and 512 only when n >= 512, and then passes the resulting sets down.

That requires overloads of stage_plain and stage_shifted in this header that accept caller-supplied factors. leaf_block's signature also changes to take the 128 sets, and so do the stage_functions pointer and each per-ISA implementation. The header now includes stage_factors.h in place of complex_ops.h. Every other caller of leaf_block still needs checking. Tests should confirm that the outputs are bit-identical to the table-based results for sizes around 128, 512 and above 2^17.